The benchmark code does more than measure. Besides timing the scripted flight by phase and writing the report, it reaches into GLX itself: it finds the current X display, searches the GLX extension list and tries to set the swap interval to 0. That ties the report to one windowing system and to the old windowing setup, just as the run is moving onto a platform layer. The benchmark should only record which renderer ran, its OpenGL version and what happened to the swap interval. The reported results must stay the same.

Right now `startBenchmark(bool offscreen)` reads `GL_RENDERER` and `GL_VERSION`, falling back to "unknown" when either is null. When off-screen it writes "off-screen, no swap". Otherwise it calls `setSwapIntervalZero`. That function gets the display and drawable from `glXGetCurrentDisplay`/`glXGetCurrentDrawable` and searches the extension string with `hasExtension`. It tries GLX_EXT_swap_control, then GLX_MESA_swap_control, and only names GLX_SGI_swap_control, because that one refuses 0. It records the outcome as text and sets `swapIntervalZero`. Because of this the file pulls in `GL/glx.h`, `app/rendering_gl.h` and the extension list helper, so the benchmark can't build without GLX.

The run loop no longer goes through freeglut. Related code is moving under a platform layer: the desktop helpers now take a `Display*` and window explicitly rather than asking GLX for the current one. The swap-interval logic belongs there too, since the platform owns the window and the context. I'll have `startBenchmark` take the renderer name, the swap-control text and the resulting bool from the caller, and store them as given. It still reads `GL_VERSION` itself, with the same null fallback. I could have the benchmark call the platform's function directly, but then this file would depend on platform headers. Passing plain values keeps it a pure recorder, and the off-screen case becomes just another string the caller supplies. The header comment should point readers to the platform's `setSwapIntervalZero` in platform/platform.h.

There are edge cases. The old "unknown" fallback for a null renderer no longer lives here. Both strings are passed straight to `snprintf` with `%s`, so the caller must never pass null and has to apply that fallback itself. The caller must also pass the bool that matches the text, because this function can't check it. `kBenchmarkRoute` leaves this header. It probably moves to the data-files header the run loop now includes, so every user of the name needs a look. The run loop's call has to be rewritten to call the platform first and then pass the three values along. The GLX code itself moves into the platform's X11 code.

A test should call `startBenchmark` with given strings and a given bool. It should check that the report shows that renderer and that swap-control text, and that the interval-zero flag is true exactly when true was passed. It should also check that a long string is cut to the buffer size rather than overflowing it.